The tray icon's pixels, sent over the session bus to StatusNotifierItem hosts such as swaybar, waybar and KDE Plasma, are converted inside the code that builds the program's icon sizes, and nothing checks that conversion. A mistake in byte order, alpha handling or row order would only show as a garbled or wrongly tinted icon on some desktops. I want the conversion pinned by tests, including for premultiplied images. I also want a stacking-offset check for a screen that sits below another.

Right now programIconSizes renders programIconPixmap at each of 16, 22, 32 and 48, converts it to Format_ARGB32, and writes each pixel through qToBigEndian into the IconPixels byte array, row by row. The logic is right, but it is tangled with drawing the installed SVG, so a test can't feed it known pixels. I'll move it into a static StatusNotifierItem::protocolPixels taking any QImage. programIconSizes then only builds the entry from width, height and that function's bytes. The function converts to Format_ARGB32 itself rather than trusting callers, so a premultiplied input comes out unpremultiplied, as the protocol wants. The header needs QByteArray included and a forward declaration of QImage, plus a comment saying what the bytes are.

The test in iconsAsDrawn should use a small non-square image, 3 by 2. A swapped row and column order, or a dropped row, then changes the output. Its pixels cover an opaque colour, half alpha, fully transparent zero, pure blue, an almost transparent value and a near-white. The expected hex string fixes byte order exactly. A second 1 by 1 premultiplied image filled with red at alpha 128 must come out as 80ff0000, which proves the unpremultiply step happens.

While in this test file I'll add a stackOffset case for a screen translated down by 1024. A bar at y 2020 and another bar on that screen starting at 1030 should give 996, measured from that screen's top. This probably guards against offsets being computed from global coordinates instead of the screen's own origin.